Callers that only need to keep other threads from moving the current record while they read now take a whole write batch for it. They must remember to commit on every path, because a batch left to roll back undoes the caller's enclosing batch. A failed commit is also easy to ignore without anyone noticing. We want a read-only hold that cannot be left to roll back, and commit results that callers have to look at. The record-table header should also stop depending on form code.

Today RecordBatch is used in two ways. One is for real writes. The other is a plain hold around a goTo plus a read, as in showStoredRecord, addKeyValues and storedValue. For the hold case, callers have to call hold.commit() by hand on every path. If any path skips it, the destructor's rollback undoes an enclosing batch. A failed commitBatch() also passes silently, because its bool is dropped.

I'll add a small RecordHold that begins a batch in its constructor and always commits in its destructor. A rollback would be wrong there: the hold writes nothing, and rolling back would undo the outer batch. The commit result gets an explicit void cast, because there is nothing a reader can do about a failed commit. I'll mark commitBatch and RecordBatch::commit [[nodiscard]], so any place that drops the result gets flagged. For example, the test's bare batch.commit() becomes EXPECT_TRUE. The header's include changes from forms/FieldText.h to platform/DateTimeText.h, so files that used FieldText through this header must now include it themselves, as RecordValueText does. Tests should check that a hold inside a batch leaves the outer writes in place, and that other threads stay blocked for as long as the hold lives.